The view golden tests each rebuild the program's start state by hand, and they rebuild only part of it. Zoom, drag selection and the readout holds can carry over from one case to the next. Each test should begin from the state the program has at launch, so results do not depend on test order.

Right now the fixture has its own ResetHolds helper. It assigns the peak and transfer readout holds and splHold using literal initialisers, and these copy what the globals start at. Zoom is reset only in TearDown, and the mouse is released by a helper. Drag state is never cleared. Both Bands and the weighting loop in SplWithEachWeighting call ResetHolds between cases. LinearViewWithLevelMeters repeats the literal {-100.0f, 0.0f, 0} to clear peakReadoutHold. Those literals have to be kept in step with the program's real defaults by hand, and anything the views keep that the helper does not know about leaks between cases.

I'll give the structs default member initialisers and add one reset of all view state. The tests will call that reset instead of keeping their own list of fields. The in-loop resets in Bands and the SPL cases become ResetViewState(). The peak hold is cleared by assigning a default PeakReadoutHold(), so no values are spelled out. With ResetHolds gone, the calls to it have to change. The goldens should still match unchanged, because the start values are the same as before.